Moving through a record set is slower than it needs to be. Every step (first, last, next, previous, or a jump to a name) builds and prepares its SQL again, although only a handful of query shapes exist per order. Repeated queries should be prepared once and reused. Navigation results must not change, and an idle record set must not keep a read lock on the file.

Today each Keyset call goes through fetch, which takes a WHERE and ORDER BY fragment, glues them onto select_ and prepares a fresh Statement against db_ for a single LIMIT 1 row. The query shapes are fixed per Keyset: first, last, after, before, the NULL-name variants and atLeast. So the only real variation is the bound key, and the prepare work is repeated for nothing. I will name those shapes in a Query enum, build the text in sql(query), and keep the statements in a StatementCache so that only the first use of each shape builds and prepares it. That means first, last, after, before and atLeast lose their const. The parameters need stable positions across shapes: the name is always ?1 and the rowid always ?2. The rowid-only after and before therefore bind 2 instead of 1.

The risk with a kept statement is that it is left sitting on a row and holds a read lock that blocks other writers. Each fetch will take it through a Run guard, which resets the statement on every exit, including throws. A test should walk both orders, with NULL names first in rowid order, and then walk again over the cached statements to get the same rows. It should also check that a second connection can write after a fetch.